The loading station has no weighing support. It knows nothing about reading modes, scales or a weighing panel. When the station opens, it should start in the reading mode that the stock-control version calls for. The screen's appearance should also reflect the weighing state, so operators who weigh goods get the right controls without a separate tool.

Today Estacao builds its console parameters and reading queue in the constructor. abrir() marks the station open and runs Q_PedidosAfterScroll() once. recalculaAparencia() computes the label and appearance flags, then emits aparenciaMudou(). None of these paths touches reading modes or scales. I want that logic in its own class, PesagemEstacao, so it does not grow the already large Estacao. Estacao owns it through a unique_ptr and exposes it through pesagem(). PesagemEstacao is a friend so it can read internal state directly.

Ordering matters here. I construct the helper after the parameter lambda is defined, so the helper can rely on it. I set the stock-control reading mode last in abrir(), after the first order scroll, so the mode isn't overwritten by the totals refresh. ajustaAparencia runs just before the signal, so listeners see the final appearance. The header needs <memory> and a forward declaration, and the destructor must live where PesagemEstacao is complete; that still needs a look. A test should check that after abrir() the mode matches the configured stock version, and that aparenciaMudou reflects the weighing adjustments.